The purge test in the serial-port suite is flaky. It relies on a fixed 20 ms sleep and assumes the device's reply has reached the port's input queue by then. On a slow or busy machine it may not, so the purge runs on an empty queue or the reply lands afterwards. We want the test to be sure the input is pending before it purges.

Right now the test sets short read timeouts of 5/5/5, has the scripted device send "stale reply", sleeps 20 ms, calls PurgeComm with all four abort/clear flags, and then expects ReadFile to return zero bytes. The sleep is the weak point. Nothing guarantees the bytes have arrived within 20 ms. If they arrive after the purge, the final read picks them up and the count check fails. If they never arrived before the purge, the test passes without having tested anything.

I'll replace the sleep with a real synchronisation point. I'll prefix the reply with a marker byte, "*stale reply". I'll switch to patient timeouts (0, 0, 1000) and read exactly one byte, asserting that the count is 1. Once that byte is in, the rest of the reply has probably arrived with it, since the device sends it as one piece. The comment should say that assumption out loud. After that I restore the 5/5/5 timeouts, purge, reset count to the sentinel 9, and read. The final read still has to come back with count 0 and prove the queue was emptied. The output-side check after it stays as it is.